An XP-style button's first paint currently has to build every full-size gradient bitmap it shows before anything appears. That delays the window's first frame for bitmaps that only later paints need.

The first paint should put the gradient pixels straight onto the canvas and leave the bitmaps to be made later. A later paint in the same state must show exactly the same pixels as that first paint, dithering included, whether the button is plain, default, focused, hot or pressed. The window's first frame must likewise match a frame composed later in that state.

Today MakeGradient works in one piece. It works out the axis from Direction, builds the colour table from StartColor and EndColor (reversed when Direction is 2 or more, flat StartColor when there is one band), and paints the bands into the strip only. Where Dither is set, it calls Speckle at each band boundary with the previous band's colour. ReplicateStrip then copies the strip over the rest of the bitmap. With no bands it just fills the bitmap with StartColor. The only way to get gradient pixels is therefore a full-size bitmap, and the button's first paint pays for one per gradient it shows.

The pixels are not free to recompute, because Speckle draws from the random sequence. The button already sets those draws aside at resize, and a replay can probably reproduce them. Any direct drawing has to take exactly the draws MakeGradient takes, in the same order. Only the strip takes draws, so if I draw the same strip the same way, the draws match.

I will split MakeGradient into three helpers: AxisOf for the axis, BandColors for the table, and DrawStrip, which paints the bands and speckles into a given bitmap. MakeGradient keeps its behaviour and calls them. A new CopyGradient then draws the strip into a small bitmap of its own and writes the requested block into the canvas's bitmap straight from it.

I could draw the strip directly into the target canvas. But the strip sits at the gradient's own coordinates, and the canvas has an origin and a clip that would have to be respected. A private strip bitmap of the full length by at most kStripLines lines avoids both, and it is still far smaller than the gradient.

Copying out of the strip depends on the axis. For a left-to-right gradient, each destination row is strip row GY modulo Lines, so one memcpy per row does it. For a top-to-bottom gradient, each row is strip row GY, and along the row it repeats with period Lines. I write the first period in the right phase, starting at GX modulo Lines, then let RepeatPixels fill the rest.

Several edge cases matter here:
- The block is W by H at X and Y plus the canvas origin, trimmed to the gradient's own size, and empty when W or H is not positive.
- The block is then intersected with DeviceClip, so only pixels the clip allows are written.
- Lines is the smaller of Across and kStripLines, so thin gradients still work.
- Colors of 0 becomes a plain fill of the StartColor pixel over the clipped block.
- CheckGradientSize still runs first.

On the button side, the button has to know a gradient's size without its bitmap. CopiedArea should therefore take a size rather than a TBitmap. The button also needs to remember that it has painted once, and to choose per gradient between drawing it directly under a replay of its reserved draws and blitting the cached bitmap.

The tests should pin down the invariant rather than pixel values. For each state (plain, default, focused, hot, pressed), the buffer after the first paint must equal the buffer after a forced repaint from the bitmaps. The window's first presented frame, before activation, must also equal the frame presented after both buttons are invalidated and repainted.